Unstaging a hunk of a staged rename does not work. Such a rename appears as a single entry whose only hunk is the whole rename, so the user should be able to unstage that hunk and have the rename come out of the index cleanly. Today the usual hunk diff-and-reverse path runs instead.

Today apply_hunk_to_index checks the path and refuses it if it is skip-worktree. It then builds a HunkDiffRequest, with DiffSide::Index when unstaging, and diffs and reverses the selected hunk with file_diff. For a staged rename the entry the user sees is one rename with one hunk, so that path-level hunk machinery is the wrong tool. Reversing a hunk against one path does not undo the rename across both paths. I will detect the case with staged_rename_target on the transaction's index. When it finds a rename, I unstage the whole path with unstage_path_in, return its error if it fails, and commit the transaction.

This only applies to unstage. Staging from the work tree keeps the existing flow, and the sparse-checkout refusal still runs first. unstage_path_in and the new header need to handle both sides of the rename; I still need to check that. A test should stage a rename, unstage its hunk, and assert that the index has the original path back and no longer has the target. It should also cover a rename that has content edits.